In play, the action button has to do what a carrier does with crates: take the crate in reach, drop a carried one on the ground, and rotate one just dropped. Each move must also be announced to the other movers, the way the AI carriers' moves already are. At present the complete handling, with its announcements and bookkeeping, is only done by hand in the piece-mover tests. Pressing the button should take, drop and rotate crates and tell the other movers. After a drop, any movement input should end the chance to rotate, so a crate left behind can't be spun afterwards.

The piece-mover tests have a Press helper that does all the action handling itself. It asks the mover for GetCurrentAction, runs ActionTakePiece, ActionDropPiece or ActionRotatePiece, and tells the SingleNotifier about the result. For a rotation it tells it twice: a take at the old orientation, then a drop at the new one. Elsewhere I see no sign of this being wired into the control styles, which probably means a player pressing the button in play does not reach this sequence as a whole. I want a single place in the control style that does it, and the piece-mover helper should call that instead of keeping its own copy.

Putting it in the base ControlStyle, rather than in each concrete style, fits because every style already sends its button through the same base. The rotate-keys, directional-keys and joystick styles should all behave the same way. For the same reason, ending the chance to rotate belongs in the shared movement path and not in every key handler. The player's MayRotate flag should drop on any movement input, from keys or stick. That includes a key release, a stick push too small to move the player, and a key pressed while falling, when forward velocity stays at zero. Making this depend on actual motion would miss those cases, and a crate could be spun from afar later.

The running state needs more to support this. OnNewLevel should reset the player's piece mover before the visibility graph is built round the resting crates, so a crate carried at restart goes back to its start. It should also clear the cooperation groups, put the player back in its group, and clear the move memorizer. Load should install the footprint texture, and DrawPlayer should draw the carried piece's footprint. All of this is in other files. In the piece-mover tests, Press takes a Player and forwards to ControlStyle().DoAction(true).

Edge cases to watch. A release of the button (Blue(false)) must do nothing. A refused rotation, where the crate would meet another one, must say nothing at all. It must not send a take without a drop, or the listeners would think the crate is still held. When there is nothing to act on, the press is a no-op. For a rotation, the crate has to show its old heading during the take notice and its new heading during the drop, so the listeners record both.

The new fixture builds a crate yard with one 2 x 2 x 2 crate. It builds the graph, clears the memorizer, gives the player its sphere and explosion, joins it to the group "name", and adds a listening carrier registered with the notifier. That carrier logs each notice as the crate id and its yRot. The first test pins down several things. Take gives "taken id at 0". A drop from standing at (6.3, 4.2) leaves the crate at x 6 and z 4. The memorizer then holds one move, the group marks the piece used, and the graph has a node at (6, 3, 4). A rotation gives yRot 90 with "taken at 0" then "dropped at 90". A refused rotation against a crate added at (6.5, 0, 4.5) leaves yRot at 90 and logs nothing. After ResetPieceCanRotate and standing at (20, 20), a press does nothing.

The second test repeats take-and-drop four along for each kind of move and checks that MayRotate is true before the move and false after. The cases are a left press, a down release, a right arrow, a small stick deflection with Update, and an up press while falling.